When a database statement fails during a write, the user is shown the database's own error text after the "Erro no banco de dados: " prefix. Users should read a plain sentence in their own language instead of the raw database message. The failure must still roll back cleanly and leave nothing half done.

Today the write paths catch db::DbError and answer with the kErroBanco prefix followed by e.what(). So the write-checks test that injects a fault into every statement in turn expects "injected fault" somewhere in the error. Once the objects and the dispatcher turn DbError into a user-worded message through databaseRefusal, that text no longer reaches the user. The assertion here would then fail for the statements answered that way. Some failures in this test probably still surface as the fault itself, for example as an RpcFault that is not translated, so I can't just demand the user wording.

I'm loosening the check to accept either form. The error may still contain "injected fault", or it may equal databaseMessage("injected fault") exactly. This needs the database_messages header. The rollback checks stay as they are: snapshot equals before, and no transaction is left open. The sibling recipe test gets the stricter check, because there the answer always goes through the user wording.